The form and session code still carries opaque, generated-looking names: `iVerifyStartZelmar1`, `txtTimer_Change`, `Timer21`, `Form_Load`, `options.Check`, `chbTrace`, `Text2`, `DumpPending`, `ClosePortPending`, `WriteErrFile` and others. These say nothing about what they do. Anyone reading the job cycle, the startup path or the tests has to decode them first.

I want these renamed so each name says what the thing does: choosing a slot to run, attempting a job, the poll timer, which slots are served, pending register reads, and so on. Behaviour must stay exactly as it is.

The job-cycle tests call the form through these names, and I can't read them without knowing the UI control each one was attached to. `iVerifyStartZelmar1` is really the slot selection: it returns the first complete served slot, sets `CurrentSlot`, and clears that slot's pending flag. `txtTimer_Change` is what runs one job attempt when a watcher event or a tick arrives. `options.Check` records which slots are served, and `chbTrace` turns on tracing. `Text2` holds the job status line. `DumpPending` tracks which slots still need their register data read. `ClosePortPending` says a link close is queued for the next tick. The names point at widgets, not at what the code means.

The problem is naming, not logic, so I plan a pure rename. The targets are `SelectSlotToRun`, `RunJobAttempt`, `SlotServed`, `TraceOn`, `JobStatus`, `ReadPending`, `LinkClosePending`, `StartRegisterRead` and `WriteErrorFile`. Around them go `PollTimer`, `OnPollTick`, `StartUp`, `SlotSelectable`, `PollState`, `RegisterMessage`, `UseNetwork`, `RegisterAddress`, `RegisterPort` and `SendTcpCommand`.

I considered keeping the old names as aliases for a while. I decided against it, because two names for one thing is worse than one bad name. The renames touch form state, session options, session texts and the job-files and network helpers. Every caller has to move together.

The Qt object names in the window test stay as they are: "Check2", "chbConvXonXoff", "CMBFile" and the rest. They are widget identities in the layout, not model fields. Only the session fields behind them get renamed, such as `KeystrokeInput` and `RegisterLineInput`.

Some strings must stay byte-for-byte. The E501 message passed to the error-file writer is register-facing text, and the expected "Timer ON" and "Timer on" texts are too. So are the on-disk file names like SR_START, SR_ERR and FINESCO, and the slots file format. Changing any of them would change behaviour, not just names.

In the other files the `Unload` name stays as it is in the lines I'm touching. The comment on the poll-interval case should now refer to `PollIntervalText`, and the network header comment should say `SendTcpCommand`.

The tests should keep their assertions exactly and only follow the new names. That is the proof that nothing moved. The slot-selection table should still check the chosen slot, which slots get `ReadRegisterData` calls, and that `ReadPending` is cleared for the chosen slot. The missing-data-file case should still produce E506 in SR_ERR and no transmit. The re-entrant trigger case should still leave slot 1 current and not transmit for slot 2 during a running job. The end-of-read case should still keep `ReadPending` set after a failure and set `LinkClosePending` to 1. The next tick should only close the connection, and a successful read should clear `ReadPending` and leave no error file.

The rename also reaches a wrapped call. `WriteErrorFile` with the long E501 literal needs reflowing, so I'll let the formatter re-wrap it rather than hand-edit it.